The multiply-order test in the camera math tests keeps two named locals, moveThenScale and scaleThenMove, that are each used only once. Other test files are being tightened the same way. I want this test written more compactly, with the two compositions used right where they are checked. It must still check exactly what it checks today, with the same expected values.

The test MultiplyAppliesLeftOperandFirstAndFacingBasisPointsRightAndUp builds a uniform scale of 2. It then binds multiply(translation(1,0,0), scaleTwo) and multiply(scaleTwo, translation(1,0,0)) to named locals, and only afterwards feeds each to transformPoint on {1,0,0}. The expected x values are 4 and 3, so the left operand is applied first. Each local is read exactly once, so they only add lines. The rest of the project's tests are dropping this kind of single-use temporary too, such as pose vectors passed straight into DrawModel.

I'll inline both multiply calls into the EXPECT_FLOAT_EQ lines. A short comment, "moved then scaled, and scaled then moved," keeps the meaning the local names used to carry. scaleTwo stays a named constant because it is used twice. The expected values 4.0f and 3.0f do not change, so the test still pins down the operand order of multiply. Later in the same test, the camera-facing basis check keeps using its camera and basis. No other code has to change, and behaviour stays exactly the same.